Drawing text through the canvas is slow when labels, grid cells and similar controls draw many short runs one after another. Each run builds the device font again from the logical font and the mapping, and each measurement asks the painter for metrics again. Single-line DrawText also copies the string and builds a line list it does not need. Text output should become cheap in these common cases. Every change to the font, the mapping mode, the vertical extents or the painter must still show up in the next measurement or draw.

Today TCanvas::PaintFont returns a fresh TPaintFont by value on every call. It converts FFont at its pixels per inch and scales the height through FMapping.DeviceHeight, keeping the sign and never going below one. GetTextMetrics calls it and then asks the painter for Metrics. DrawText and DrawLine call it as well, so drawing a label word by word repeats this conversion and the metrics query for every word and every measurement. DrawText also copies the source whenever DT_NOPREFIX is set, and it always splits into a vector of lines, even when DT_SINGLELINE means there is exactly one line.

I want to keep the converted font and its metrics in the canvas. The hard part is knowing when they go stale. The font can be changed in place through canvas.Font(), so comparing pointers is not enough. I'll give TGraphicsObject a revision counter that Changed() bumps, and the cache will key on FFont.Revision(). The mapping only matters through the mode and the vertical extents, because PaintFont uses DeviceHeight. So I key on Mode(), ViewportExt().Y and WindowExt().Y. Using the horizontal extents too would only cause needless misses. The painter is the remaining input, because metrics come from it. SetPainter and ReleasePainter will clear Valid, and nothing else needs to. PaintFont then returns a const reference into the cache. When it rebuilds, it clears HaveMetric, and GetTextMetrics fills the metric lazily from FPainter. The logical-unit conversion in GetTextMetrics stays after the cached device metric, since it depends on the full mapping and is cheap.

I could cache inside the painter instead, and the Qt painter already keeps per-font entries. But that still leaves the canvas building a TPaintFont and the painter comparing it, every call. Caching at the canvas skips both. The reference PaintFont returns is only good until the next PaintFont call that rebuilds. DrawLine holds one across a loop of text runs, but nothing inside changes the font or the mapping, so that is fine.

For DrawText, DT_NOPREFIX now uses the source by reference, and only the other case builds a stripped copy. I'll add a fast path for DT_SINGLELINE without any ellipsis flag. DT_CALCRECT sets Right from the width and Bottom from one line height in the mapping's direction. Otherwise the path computes the vertical offset for DT_VCENTER or DT_BOTTOM and returns early if the offset is at or past the height while clipping. It clips with SaveDC and IntersectClipRect unless DT_NOCLIP, places x for DT_CENTER or DT_RIGHT, and draws non-empty text. It returns offset plus the line height, which is what the general loop would return for one line. Ellipsis cases still take the general path because they need the line machinery. In the general loop, the width is measured only when centring or right-aligning, since left-aligned lines never use it.

The header needs the TFontCache struct with fields for the revision, the mode, the two Y extents, the font, and the metric. PaintFont's declaration changes to a const reference. The Qt painter changes alongside, but that is separate work.

A test should change things in sequence and check the next result each time. It should assign a bigger font and check the ascent. It should change the style and height in place and check the height. It should switch to MM_ANISOTROPIC at twice the scale and check that the drawn device font height doubles while TextHeight stays in logical units. It should switch back to MM_TEXT, then swap painters and check that the new painter receives the right height.